Decoding a CBOR record always goes through the general rules, even though nearly every input is in the one form this library writes itself. That costs time on every payload. I want a quicker way through for records in the written form. Any other form must still be handled exactly as today. Accepted records must come out the same, and refused ones must give the same first-fault message. The existing record tests must keep passing, and there must be tests that hold the quick and general ways to one outcome, both inside the written form and just outside it.

Today decode_cbor_record fills slots from the field descriptions and hands them to cbor_detail::decode_record, which applies the general CBOR rules to any form. The tests pin what those rules produce. AcceptsEveryFormOfTheSameRecord checks that several encodings of one record decode to the same value. RefusesWithTheFirstFault checks the exact message, behind kDecodePrefix, for each faulty input. The envelope code already has a reader for its own written form, read_as_written, built on a local definite_head. That is the model for the record decoder: try a reader of the exact form the encoder emits, and let it decline to the general rules on anything else.

The risk with a second reader is that it disagrees with the first. It might accept a form the general rules refuse, decode a value differently, or refuse on its own terms with its own message. Every such case is a behaviour change that the old tests could miss, because most of their inputs are not in the written form and so never reach the new reader. So I want a way to run the general rules alone and compare. I'm adding a Readers choice to decode_record, with a default that keeps the in-order reader first, and passing it through decode_cbor_record with the same default so no caller changes. The test-only value skips the quick reader.

I could instead write an expected value or message for every new case. But comparing against the general-only run is stronger and cheaper to keep up. If both succeed the records must be equal; if both fail the messages must match; and success or failure must itself agree. I'll put that in one helper, expect_readers_agree, and call it from the two existing table tests too. That way every accepted form and every refusal is held to it.

The new cases should sit at the edges of the written form. Three encodings come straight from encode_cbor_record: the base record, one with the optional f set, and one at full width (255, 65535, 0xffffffff, UINT64_MAX, a 300-byte string). Then come forms the encoder never makes but a reader might wrongly take. These are the optional written as 0, a map head or key head in a longer width than needed, swapped fields, and a missing required field. Also an unknown key after the fields, a repeated field, an 8-bit field holding 256, and more map entries than fields. Last are truncations: input ending inside the last written field, and a map announcing more entries than follow. In each the quick reader has to decline or finish exactly as the general rules would.

The quick reader needs the same definite-head parsing the envelope uses. Rather than copy definite_head, I'm moving it into the shared CBOR header as read_definite_head, and the envelope code will call it from there. Its contract stays the same: any width of a definite argument, and false for anything else. Once it returns false the reader position is of no further use, so the caller has to hand over to the general rules from the start of the input.

In the test file I need <utility> for the std::pair table. The helper passes kSampleFields as an explicit span, because the overload with a defaulted third argument should not lean on deduction from the array.